Re-importing a calendar file currently only adds new occurrences and skips ones already in the table. When an item changes, for example a meeting series moves one upcoming occurrence to a later date, the old future occurrence stays behind next to the new one. On import, upcoming occurrences that an item no longer has should be dropped, and past ones kept. The import summary should report how many were replaced, so users aren't left with stale appointments.

As I understand it, ImportTasks takes a CalendarReading and an import time. It reports `added` and `alreadyThere`, and it decides whether a row already exists by matching the item's uid and its occurrence time. Nothing looks at rows that carry the same uid but don't appear in the new reading. So a moved occurrence leaves the old row in the table. I want the import to gather the uids in the reading and delete stored rows for those uids whose time is at or after `now` and which the reading no longer lists. Each deletion should be counted in a new `replaced` field on ImportResult. The exact boundary at `now` still needs a decision.

Past occurrences have to survive. A calendar export may simply have stopped listing events that are already over, and deleting history the user may have acted on would be wrong. Rows whose uid isn't in the reading must stay untouched, since the file says nothing about those items. The test should pin all of this down. It imports three weekly occurrences under uid "u". It then re-imports with `now` set to 2027-01-06, listing the 12th and 26th. I expect one added, one already there and one replaced. The table should end up holding the 5th, 12th and 26th, which shows that the past 5th stays and the future 19th goes. The existing test that re-reading an unchanged file adds nothing should still pass, so `replaced` is probably zero there.